Listing events from a recorder that holds none does not work. The recorder answers the event-list request with a reply that announces zero records and carries no body. The client keeps waiting for a body that never comes, so the command hangs until it times out instead of printing an empty list. The client should print `{"events":[]}` straight away and exit successfully. It should also keep producing the same JSON as before for recorders that do have events.

Today the host only learns the list is complete through `eventList()`, and that is called when the reply's body has been collected. `RecorderSession::handleHeader` sets `m_requestState` to `RequestState::EventList` on `EventListReply` and returns `Payload::Collect`. It never tells the host how many records were announced. An empty list has no bytes to collect, so `eventList()` never fires. The client's `eventsArrived` flag stays false and the runner waits out its timeout.

I could make the session call `eventList()` with an empty span when `p[0]` is zero. That would quietly change what `eventList()` means for hosts that store it as the event file and reload, and the session unit test asserts that `events.size()` stays 1 for a zero-record reply. Instead I am adding a separate host hook, `eventListAnnounced`, called from the header handler with the announced count. Its default does nothing. The client host overrides it and, only when the count is zero, clears `events` and marks them arrived. Non-empty lists still complete through the body as before. The session test should also check that the host hears the announcement, with `announcedEvents` being {3, 0}.

The end-to-end test becomes a small case table with three events and with none. `options.events[1]` is only tweaked when more than one event exists, so it is never indexed out of range. I am setting `timeoutSeconds` to 10 so that a regression fails in bounded time rather than hanging on a default. The failure messages name the event count so I can tell which case broke.